The C++ sources do not follow one layout. Some files put `||` and `&&` at the start of a wrapped line and others at the end. Case labels sit flush with `switch` in some places. Include order differs from file to file, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy and turns small edits into whitespace churn. The whole tree should be brought to one consistent, tool-enforceable style. The change must be purely cosmetic: no behaviour, test expectation or public name may change.

Right now each file carries whatever layout its author preferred. In the cut-frame test, gtest and `<random>` are included before the header under test. In the picture box, the Qt headers come before the project's own headers. The gif codec keeps `<gif_lib.h>` in its own block after the standard headers. Wrapped conditions in the picture loader, the fuzz harness and the gif codec start continuation lines with `||` or `&&`. The `switch` statements in `CutFrameDrag::MoveTo` and `CursorForZone` keep case labels at the same indent as `switch`. A few lines are simply too long, for example the `std::trunc` expressions in `PlanFit`, the `PlanTurnAndResample` call and the `memcpy` in the fuzz input path.

The root cause is that nothing enforces a style, so fixing files by hand would drift again. I want one formatter configuration that everyone and CI can run, applied to every source file in a single mechanical pass. Hand-picking the worst offenders would leave the mix in place and invite later reformat noise in unrelated changes.

The conventions I am settling on follow from what most of the code already does. Each source's own header goes first so it proves it is self-contained. After it come the project headers, then library and system headers in one sorted block. Binary operators trail the line, and wrapping happens at about 100 columns. Case labels are indented inside `switch`, and a short case body may share its label's line. Enumerators in `CutZone` go one per line, and one-line bodies like `End()` are expanded. Trailing comments get two spaces before `//`.

The edge cases are about meaning rather than looks:
- **Include reordering.** Moving the own header first could expose a missing include. Putting `<gif_lib.h>` between `<cstring>` and `<memory>` could matter if it relied on something included earlier. The build needs to confirm both still compile cleanly.
- **Line breaks in expressions.** Breaks inside the ternaries in the random-drag test and in `SetCutFrame`'s `lock_` expression must not change grouping. The formatter only moves whitespace, but I should still read the aspect checks: the `expected` and `measured` picks, and the `zone == ZoneRight || ... ? frame.right : frame.left` start points, with their existing precedence.
- **Test table layout.** The `cases[]` table in `HitZonesLaterMatchesWin` gets realigned. Its values and order must stay identical.

Nothing else should change: no identifiers, no constants such as `kImage` and `kFrame`, no tolerances. `CutFrameHitZone` is still called with tolerance 3, and `ASSERT_NEAR` still allows 1.0. The header's zone comment still numbers the zones exactly as the enum does, since `ZoneMove = 0` and the implicit values that follow are untouched. Other sources in the tree probably need the same pass so the formatter reports no diffs anywhere.

For verification, the existing suite is the contract: every test, including the 300-run random drags for each lock value, must pass unchanged, and the fuzz harness must still build. Beyond that, a formatting check in CI that fails when the formatter would alter a file would pin the style down so it does not drift again.